Before write-to-disk starts, the recording targets are checked only by their folder prefix. If the first recording file, Take1.00.raw, already exists as a link to something outside the volume, the recording is written through that link to a file outside the volume. Such a request should be refused. A link that points to a file inside the same volume should still be accepted. When several volumes are requested and one of them is refused, no folder should be left behind on the others.

At present, `prepareW2dTargets` builds each target's `prefix` by cleaning the volume folder joined with the relative path. It refuses the target only when `staysInsideVolume(t.prefix, *volume)` fails. That check covers the folders, but the first data file is opened under its own name, so a link sitting in that file's place is never looked at. I will add a second `staysInsideVolume` check on the first recording file and use the same "folder leads out of volume" reason. I think there is already a helper that names that file, `firstRecordingFile`, but that needs a look. I will not forbid links in general: a link to a file inside the volume is the volume owner's own business, so the check has to resolve the link rather than reject it.

The tests should pin down both cases. A `Rec/Take1.00.raw` link to an outside victim file must be refused. After it is replaced by a link to `Rec/real` inside D, the same request must succeed. A second test asks for "DE" where only E holds an `escape` link. It must be refused, with no `escape` folder created on D and the outside directory left empty. I still need to confirm that the loop does not create directories for D before E has been checked.